The help generator works out each command's access key ("Alt+S" for "Zapi&sz") with its own copy of the caption-scanning rule. That copy can drift from the rule the rest of the program uses for access letters. The help pages should always name the same key the menus actually use.

Today `AccessKey` walks the caption itself. It skips a doubled "&&", takes the byte after the first single "&", gives up on any byte of 0x80 or above, and upper-cases the rest into "Alt+X". `ostrogar::AccessLetter` already encodes the same rule as a code point in lower case, returning 0 when there is none. Two versions of one rule will eventually disagree on some caption. I'll include access_letter.h and have `AccessKey` call `AccessLetter`. It returns empty for 0 or for anything at or above 0x80, and otherwise upper-cases the letter with `std::toupper`. The limit to plain letters stays as it was, because the access letters in use are all plain ones.

Alongside this, `AccessLetter` itself stops using its private decoder and uses the shared `otv::DecodeUtf8`. A malformed sequence after "&" now yields 0, which `AccessKey` turns into no key. I still need to check that `AccessLetter` ignores a trailing lone "&" the way the old loop bound did. Tests should cover "Zapi&sz" giving "Alt+S", "&&" being skipped, a caption with no letter, a non-ASCII access letter, and broken UTF-8 after "&", all giving nothing.